In RecordView, rows scrolled out of view keep their old name-column width and row height. When the columns are resized or the layout changes while a row is hidden, that row comes back with wrong sizes until it is placed again. Hidden rows should follow the current column geometry, so they reappear correctly.

Today PlaceRows only sets a row's geometry when scroll_.RowVisible(i) is true. For a visible row it gives the name field the geometry 0, RowTop, name_width by row_height, moves the value field to name_width, and sets its height to row_height. For hidden rows it skips all of that and only calls setVisible(false). So a row that is off-screen while name_width or row_height changes keeps the stale width, x offset and height. When it scrolls back, it can show mismatched columns, at least until the next placement pass.

I'll apply the geometry to every row, but keep the current vertical position for hidden ones by using name->y() in place of RowTop. Moving hidden rows to a computed top is probably unnecessary, and it may not even be meaningful off-screen. The value field keeps its own width, as before. A test should hide a row, change name_width and row_height, and check that the hidden row's widgets now have the new x, width and height, while their y stays the same.